The paste fuzz check for the report manager tests too little. After a paste it checks undo and redo only against the reports and traces it holds in its own summary. Anything else that a paste or its undo changes in the saved project can drift without being noticed. Also, a damaged clipboard makes the paste readers raise assertions that are expected by design, and these are counted as failures. I want undo to give back exactly the project that would have been saved before the paste, and redo exactly the one after it. The only exception is the ID counters, which never go back. Expected assertions from damaged input should be ignored. When the texts differ, both should be printed so the fuzz finding can be diagnosed.

Today `PasteAndCheck` takes a `Held` summary before the paste and another after it. It checks that IDs and names are unique. If the paste failed, it checks that nothing changed. It then runs `Undo` and `Redo` and compares `Held` against each saved summary. That summary is only as good as what `Held` records. A paste that leaves a trace's data, a report setting or some other persisted field different after undo passes unnoticed. The real contract is about what the project saves, so I want to compare the saved form itself.

The manager can already write itself. I cast it to `io::CStreamio_block_object` and call `DoDataExchange` into a fresh `Project` block with read set to false, then render it with `io::BlockToText`. I take that text before the paste and after `EndDo`, and compare it after undo and after redo. I keep the existing `Held` checks, since they give a clearer signal when they fail. Extending `Held` to cover more fields would never be complete, and it would have to follow every new field. The written text follows the format by itself.

One part of the saved state must not be compared. The ID servers hand out IDs that stay taken when the command that took them is undone. So `NextUniqueID` and `NextVersID` in the `ReportManager` block legitimately differ after undo. Resetting the counters on undo would be wrong, because reusing IDs would break redo and references. Instead I rebuild the `ReportManager` block without those two items. I copy every other item by its kind: block, named value, func and vec. If the written project has no `ReportManager` block at all, I fall back to the whole project text rather than fail, so the comparison still means something.

On a mismatch I want more than a bare assertion. A helper raises a soft `ORVEX_ASSERT` and prints both the expected and the written text to stderr, labelled "after undo" or "after redo". Whoever replays the input can then see the difference directly. The assertion stays soft, like the others here, so a run continues.

Damaged clipboards are the point of this fuzzer. The paste readers raise `ReportCopyPasteMgr` "0" and `ReportDefinition` "0" on such input by design. I note the assertion count just before `PasteReports` or `PasteTraces`. Right after the call returns, and before `EndDo`, I forget only those named assertions raised since then. Anything raised later by undo, redo or my own checks still counts. For this I use the named-assert helpers from `ConcreteTraceDataFuzzEntry.h`. The project fuzz entry has the same kind of list for its reader, and whether all these lists belong together still needs a look.

A test should pin down three things. Undo after a successful paste of reports or traces reproduces the written project exactly, apart from the two ID counters. Redo reproduces the post-paste text. A failed paste on a damaged clipboard leaves the text unchanged and raises only the expected named assertions. The existing fuzz corpus for this entry should be run to see whether the stricter comparison finds real undo gaps.